A birthday whose X-APPLE-OMIT-YEAR parameter contains a control character, such as a stray \x05 inside "1604", keeps its year on reading. After a save drops that character, the same value omits the year. The card should read as year-less both before and after the save.

In parseDate, the loop over the X-APPLE-OMIT-YEAR values passes each raw value straight to digitsNameYear. The CALSCALE handling just below it already runs its value through parameterText before use. A value like "16\x05" "04" therefore fails the digit match, and the year stays. The writer probably emits the parameter without the control character, so after a save the cleaned value "1604" matches and the year is dropped. The contact then changes across a save. The fix is to compare against parameterText(omit), so reading sees the same text the writer would produce. Stripping control characters inside digitsNameYear would be a different approach, but it would split the cleaning rules between two places.

Values without control characters should come out of parameterText unchanged, so ordinary omit-year cards should still match. That is worth a quick check. The round-trip writer test should pin this down. A 3.0 BDAY of 1604-02-29 with the control character in the omit-year value must read as birthday "--02-29" before and after saving.